Several shell test fixtures for the main frame each carry their own copy of the same setup. Each one initialises the main window, makes a per-test folder, sizes and shows the frame, and waits for it to be active. Each also carries an example-opening helper, a menu lookup, and the same app, frame, folder and message-box members. The frame events tests are one such copy. The duplication means a fix to one copy, such as clearing load alerts that steal activation, has to be made by hand everywhere. These fixtures should share one common base so the tests stay consistent and short.

FrameEventsTest derives straight from the test framework's base class. Its SetUp calls InitMainWindow and builds a folder under ShellTestFolder, named "frame_events" plus the current test's name. It resizes the frame to 720 by 520, moves it to the origin, shows and activates it, and asserts it becomes active. TearDown discards score windows, clears the error log and runs IdleAction. OpenExample copies example.kvttxt into the folder, opens it through OpenFileByPath, and clears the error log. That clear is there because a balloon for a load alert, about a face the test machine lacks, would take activation away from the frame. The same block sits almost word for word in the status bar, frame windows and editing dialogs fixtures.

I am moving all of this into a shared TShownFrameTest in shown_frame_test.h, whose constructor takes the folder's subdirectory name. FrameEventsTest then passes "frame_events" and keeps only what is its own. Its TearDown calls the base TearDown first, which I expect to discard the score windows, and then clears the error log and idles as before. The FallIdle and ItemCount helpers stay here. OpenExample, with its alert-clearing behaviour, and the app, frame, folder and boxes members all come from the base, so the tests in this file keep their calls unchanged. The include for discard_score_windows.h goes away here; shell_test_env.h is swapped for the new header.

One edge case is that the frame windows fixture never cleared alerts on open. The base therefore also needs a variant that keeps them, OpenExampleKeepingAlerts, so those tests behave exactly as before. Other details also need a look against the old per-fixture versions: whether the base clears the folder first, as the editing dialogs fixture did, and whether it still moves the frame to the origin. The print fixture uses only the folder and copy helpers. No new test is needed. The existing frame events tests should still pass unchanged, which shows the shared setup matches the old one.